When an INI scan rejects a line, for having no value or for an unknown key, the error message repeats that line in full. A multi-megabyte line gets pasted whole into the dialog or the output, and nobody can read that. The echoed text should be cut to a readable length, with a clear mark where it was cut.

Today ScanParameterIni and mergeListedFields pass fromGbk(line.text) or fromGbk(line.key) straight into the NoValue and NameWrong messages. A 10 MiB line is therefore decoded in full and shown in full. I'll put a helper next to the line scanner and use it at all three call sites. It decodes only a bounded prefix, 2 * kEchoChars + 2 bytes. A GBK character takes at most two bytes, so that prefix always covers kEchoChars characters. The helper returns the text as is when it is short, and otherwise cuts it to kEchoChars characters and appends an ellipsis (U+2026). Truncating after decoding the whole line would still waste time on the decode.

The edge is the boundary. A line counts as cut if either the decoded prefix is longer than kEchoChars characters or the raw line is longer than the decoded window. The second case covers a tail of bytes that was never decoded. The tests pin it with ASCII: exactly 80 characters echo unchanged, 81 get 80 plus the ellipsis, and a 10 MiB value-less line gets the same 80-plus-ellipsis echo.